Calling Optimize on the plot function parser wrapper crashes whenever it holds no parsed formula. That covers a parse the library refused, such as "1+" or an empty string, and a wrapper that has never parsed anything. The library's optimiser rebuilds whatever code the last parse left behind and reads past its end. Optimize should do nothing harmful in these states. The refusal and its error message should stay as they were, Eval should not crash, and a later successful parse should work normally.

Today wxPlotFunctionParser::Optimize passes straight through to m_functionParser->Optimize(). The library's optimiser does not check whether the last Parse succeeded. It rebuilds whatever bytecode is present, which can be the leftover pieces of a refused formula or nothing at all, and it reads past the end of that code. An empty formula or a refused "1+" is enough to crash it. The wrapper already tracks success in m_ok, so the cause is plain: Optimize is forwarded even when nothing valid has been parsed.

The simplest fix is to return early from Optimize when m_ok is false, because only a parsed formula has code worth optimising. I could instead reset the library object or parse a dummy formula before optimising. That would disturb the stored error message and position that callers read through GetErrorMsg, and the point is to leave the refusal untouched. Guarding in the wrapper also covers the never-parsed case. A freshly constructed wrapper presumably starts with m_ok false and an empty message, so that needs a check.

The test should cover several refused inputs. It takes fixed cases like "", "1+", "x*", "sin(x", "(x" and "x y", plus random prefixes of a longer formula, skipping any prefix that still parses. Each case runs with and without a successful parse beforehand, since stale code from an earlier formula is exactly what the optimiser would trip over. After Optimize the test pins down several things. Ok stays false, and the error message matches the library's own ErrorMsg. Eval at 0.5 returns NaN or 0 and does not crash. A following parse of the full formula evaluates the same as a reference FunctionParser. A fresh wrapper that is optimised must stay not-ok with an empty message. The test needs the vector include.